Writing a resized copy and "save as" each do the same run of steps in their own code: refuse a protected target, write the pending page back, check the image file, then write the copy. The two have already drifted apart. They should share one path so both behave the same and a later fix lands in both.

Today `writeResizedCopy` and `saveAs` each do five things in their own code. They check `hasImage`, ask `m_protectedFiles.checkTarget` with their own action, call `writeBackFirst(cut)` and return `cut` if it fails. Then they check the image file and call `m_image.writeCopy`. The only intended differences are the size, the fill byte (`'\xFF'` for the resize, 0 for the plain copy) and the `FileAction`. They have drifted in the file check, though. The resize uses `QFileInfo::exists(m_path)` and returns ENOENT under `ReadImage`, while `saveAs` calls `m_image.checkStillOnDisk`. The shared helper uses the existence check, so that needs a look for whether `saveAs` still refuses a replaced file.

I pass `cut` out by reference because a cut-short write-back must not stop the copy, yet each caller still reports it afterwards. `saveAs` only does so after `open(target)`. When `writeBackFirst` fails outright, I move `cut` into the return value with `std::exchange`, so `cut` only ever means "cut short but went on". A plain parameter list is enough, since each caller only needs to pass its size, fill and action. Tests should pin down four things: a protected target is refused under each action, a vanished image file gives the `ReadImage` error, a cut-short write-back is still reported after a successful copy, and the resized copy is padded with 0xFF.